With carry-over turned on, batch computation is slow. The PET is already computed in vector lanes, but the soil-water year of every record runs one record after another on the scalar path, because each record starts from the state the record before it left. Large carry-over runs therefore get none of the lane speedup that independent runs get. Carry-over batches should use the lanes for most of the year computation too. The output and the carried state after each record must stay bit for bit what the plain chain of compute calls gives, including around null rows and the run's first year.

Today computeBatch computes the PET for the whole batch in lanes through lanes::computePet. It then walks the records in order and calls Run_model on each non-null record with the shared `carried` state, recording carriedAfter[i] along the way. That walk is fine when the records are independent, but with carry-over it is the whole cost. No record's year can begin until the previous record's year is finished, so the lanes go unused.

My way out is to guess where each chain link starts. A year that fills the soil to field capacity and melts all its snow forgets where it started. So if I run record i-1 from field capacity with no snow, its end state will often match, to the bit, the real state the chain hands record i. I can then run record i from that guess in lanes and keep the result whenever the guess turns out exact. The plan is two lane passes per block. The first sets starts[i] to CarriedState{fieldCapacity, 0, false} and runs computeYears to get ends. The second shifts each end forward into the next record's start and runs computeYears again. The first record in the block, and any record after a null row, get yearOne set so they get no guess. I walk the starts backwards, but the second pass writes ends in place only after the loop, so every ends[i-1] is read before anything overwrites it whichever way the loop runs. Then chainYear keeps a guess only when `carried` equals `start` bitwise and neither has yearOne set. Otherwise it falls back to Run_model. A bitwise comparison, and not ==, keeps the result exact, including for -0.0 against 0.0. Excluding yearOne matters because the first year of a run may compute differently. I could speculate over the whole batch, but blocks of 256 on the stack keep the scratch memory fixed. Without carry-over the old loop stays as it is.

There are edge cases. A guessed year overwrites out[i]'s aet, surplus, soil, snow and passes. When the guess is rejected, Run_model has to overwrite all of them again, so that stale values never leak through. That probably holds, but the fields Run_model writes need a check against the ones computeYears writes. Null rows are skipped before chainYear just as before, and carriedAfter still gets filled for every index. computeYears only gives function values up to 7 a lane kernel of their own. Other values select the kernel at index 0, and whether that kernel handles them still needs a look. The exp mode is only taken for the functions that use exp.

Several other things change too. The lanes namespace needs computeYears. The header needs guessYears and chainYear, with documentation saying out must already hold the PET. The threaded computer's carry-over path should do the guessing per task, in a new `guessed` scratch buffer, so the parallel part also runs off the chain.

The test must still compare computeBatch bit for bit with the chain of compute calls at every level. It should also show that both paths run. It can count the records whose guessed start equals the scalar chain's previous state exactly, and require that count to be above kRecords/500 and below kRecords - kRecords/100. That way the keep path and the recompute path are each exercised for every function.